The staff road test keeps going after the attendance screen fails to open from the floor board. It then works on a screen that isn't there, which can crash or bury the real cause under later failures. When that screen doesn't open, the test should stop right there with one clear failure.

In `TestAppStaffRoad::road`, the helper `openAttendance` clicks command 19 on the floor board. It probably checks with QTest macros that the attendance screen has replaced the board. A failed QVERIFY or QCOMPARE inside a void helper only returns from the helper, so `road` carries on regardless. It goes on to clock staff in, or reaches into `app.attendanceScreen()->combo1()` when the screen may be null. A crash there would likely take down the whole test run.

I could make the helper return a bool and wrap each call in QVERIFY, but that adds a second failure line saying nothing new. Instead I'll check `QTest::currentTestFailed()` right after each of the two `openAttendance` calls and return early. I'll also note in a comment above the helper that it fails the test and ends the road. `clockIn` probably has the same pattern and still needs a look. A test should show that when attendance doesn't open, `road` reports one failure at that step and does not crash.